Once a popup menu holds the most items its 16-bit item numbers allow, appending another item quietly overwrites the existing last item's text, icon and data instead of failing. Inserting a separator into a full menu likewise pushes the row count past the limit. Both calls should report failure with false and leave a full menu exactly as it was.

Today `appendItem` calls `insertItems(NoEntry, 1)` and ignores the result. `insertItems` refuses when `count > 32767 - getRows()`, so on a full menu it adds nothing. `appendItem` then takes `rbegin()`, finds the existing last item, and writes the new text, icon and data onto it. `insertSeparator` has no check at all. It calls `setDimensions` with `getRows() + 1` cast to `int16_t`, which on a full menu wraps to -32768. The fix is to honour the bool that `insertItems` already returns, and to refuse a separator when `getRows()` has already reached the limit. Both functions already return bool, so false fits. The `std::out_of_range` throw stays for the separate case where a last item is missing after a successful insert.

Because the limit is now needed in more than one place, I am giving it a name, `MaxItems`, in the class. That keeps `insertItems` and the separator check in step, and I will update the header comments to match. The edges are a menu holding one less than `MaxItems`, where both calls must still succeed, and a menu holding exactly `MaxItems`. Tests should fill a menu to `MaxItems` and check that `appendItem` returns false, that the last item's text is unchanged and that the row count is unchanged. They should check the same for `insertSeparator`, and that both calls work one item below the limit.